The descriptor can be switched to root normalisation, where each value is divided by the sum and square-rooted. The MATLAB/MEX interface cannot set this yet. Its params struct should accept a `root_normalise` field, so MATLAB users can choose the mode the same way they already set `norm_floor` or `n_threads`.

ReadParams walks the fields of the params struct. Each known name goes to a DescribeOptions member after range checks. Any unknown name falls to the final else, which probably refuses. So passing `root_normalise` from MATLAB is rejected today, even though DescribeOptions now has a bool `root_normalise`. The kernel and the command-line tool (`--desc-root 0|1`) already honour it. I add a branch for the name, placed before `n_threads`.

MATLAB users write either `true` or `1`, so I accept a logical or numeric scalar and nothing else. I check the element count is exactly 1 and refuse other shapes with a clear message. A logical is read through mxGetLogicals. A numeric goes through the existing ReadNumber helper and counts as true when nonzero, which matches how the command line treats its integer. NaN compares unequal to zero and so would enable root mode. That is acceptable, but a test should pin it down along with true, false, 0, 1, and the refusals for a string and for a 2-element array.